Refreshing the port list in the connection window currently opens every COM number from 1 to 16 to find out which ports exist and whether they are free, held by another program, or not permitted to this user. Opening a serial port raises and drops DTR, and many attached devices reset when that happens, including devices on ports the technician never meant to touch. The port list should come from what the system already knows about each port, without opening any of them. The simulated port provider used in tests has to support the same kind of listing.

Today `portEntries` takes the session's port, sets each COM number from 1 to 16 in turn, and calls `open()`. An Ok result means free and the port is closed again. InUse and NoPermission are listed with that state, and any other result leaves the number out. Every refresh therefore toggles DTR on every real port. The fix is a listing call on the port provider that reports number, device and state without opening anything. The window only formats what it gets back. The Qt provider works the state out from device permissions and UUCP lock files. The simulated provider used in tests needs the same call, and it is what I am writing here.

For `SimPortProvider::listPorts` I build a map from COM number to state. Each line that is `present()` shows as InUse if `isHeld()` and Free otherwise. A refusal of InUse or NoPermission then overrides or adds its entry. Other refusals, such as NotFound, add no entry of their own. Unlike the old loop, though, they do not leave out a number whose line is present. The map keeps the output sorted by number, and the device text comes from `deviceOf`. This matches the interface contract: a port held with no lock file shows as free until a real open fails, and the refusals model the cases a lock file or permission check would catch.

A test has to prove that listing never opens a port. So I give `RoutedSimPort` a reference to a counter owned by the provider, `m_opens`, passed in through `createPort`. It goes up on every open attempt that gets past the already-open check. A test can refresh the port list and assert the counter has not moved, and it can also check that a Connect still opens the port once. Other test providers, such as the AimingPorts fixture, probably need a trivial `listPorts` as well.